The window classes still carry placeholder names such as TForm1, TForm2 and TForm3. These names say nothing about what each window is, so the main window's tests, the print tests and the utilities tests are hard to read. A reader cannot tell which form is the about window and which is the port batch dialog without opening the header. The classes should be named for their role (main window, about window, port batch window, splash window), and every test that builds or inspects them should use those names. The windows' behaviour must stay exactly as it is.

In this main window test file the fixture holds a std::unique_ptr to TForm1. The tests build TForm1 with a null spooler factory and take the address of TForm1::closed for a QSignalSpy. The about-window test constructs a zorvik::window::TForm2 on the stack and hands it to setAboutWindow. The test that checks the remembered folder builds two more TForm1 instances, next and after. These opaque names come straight from the classes in the window headers. The point is to rename those classes, so every place that spells the old names has to follow.

I am doing a straight rename: TForm1 becomes MainWindow, TForm2 becomes AboutWindow, TForm3 becomes PortBatchWindow and TForm4 becomes SplashWindow. I am not adding aliases that keep the old names alive. An alias would let stale spellings linger, and nothing outside the project depends on these names. Widget member names such as FileListBox1, Acercade1, Label7 and DirectoryListBox1Change stay as they are here. Renaming them is a separate and much larger job that would blur this one.

One behavioural detail needs care. AboutWindow's constructor calls setObjectName, and that string changes from "TForm2" to "AboutWindow" along with the class. Anything that finds the dialog by object name would break, so it still needs a look whether other code or tests look it up that way. Qt's meta-object also carries the class name, so qobject_cast sites such as the port batch lookup in the utilities test must switch to PortBatchWindow. The header's forward declarations, the out-of-line template definitions of runHandler, runPrintHandler and runServerHandler, and the about window's sharedSplash return type all move together with the classes.

No new test is needed. This is a compile-level change, and the existing suites are the check. The main window, print and utilities tests should build against the new names and pass unchanged. The folder-memory test still proves that a fresh MainWindow opens in the last folder while it exists, and falls back to the working folder once it is removed. The about test still sees the modal dialog on both triggers.